Dropping an image file onto the main form does nothing useful today: every drop is treated like any other path drop. A dropped image should open in the image window beside the form, so users can view a picture by dragging it in. Other drops should keep working as before.

Right now Win32Form1::Drop collects the dropped paths, narrows them to UTF-8, calls DragFinish, and passes the list to core_.Drop. When that returns true it shows the choice. Images get no special handling. The form does not own the image window, so it cannot open one itself. I'll have the owner pass a callback, an OpenImageCall taking the full UTF-8 path, into the constructor, and keep it as open_image_. In Drop I'll first ask core_.ImageDropped whether the paths are an image. If so, I call the callback. Otherwise core_.Drop runs as before. A plain std::function keeps the form ignorant of the image window's type, which fits how the services are injected.

The image window will probably use a list view, so I'm moving the common-control registration into a shared UseCommonControls and adding ICC_LISTVIEW_CLASSES. Repeat calls are harmless, so each window can call it. Every caller of the constructor needs updating. The test harness can record "<image path>" in user.seen. A test should pin down that an image drop calls the callback with the right path and skips ShowChoice, while a non-image drop still reaches core_.Drop.